A kept browser gives each page its own browser context, but that context is only disposed of when someone explicitly hands the page back. If a caller drops a page on an error path, or the page supply ends while a page is still prepared or kept laid out, the context is left behind in the browser. Its storage, cookies and caches then outlive the page and can reach later documents. I want a page's context to go whenever its page stops being held, on every path, without callers having to remember to release it.

Today `PageSupply` tracks contexts as bare id strings. `preparePage` creates a browser context for `Lifetime::kManyPages` and stores its id in `PreparedPage`. `open` attaches a `PageTarget` that carries the id, and `disposeContext` is called by hand: in `open` when attaching fails, in `preparePage` when the target request fails, and in `release`. `keepLaidOut` and `takeLaidOut` call `release` on a displaced or mismatched page. Every caller also has to call `release` itself when it is done with a page.

That bookkeeping has gaps. `PageSupply` has no destructor that disposes anything, so a context sitting in `prepared_` or `laidOut_` when the supply ends is never disposed. A `PageTarget` that a caller lets fall out of scope without `release` leaks its context the same way. The network-block handler has the same shape: it is set up in the constructor and cleared in the destructor, two separate places that only work as a pair by convention.

I want ownership to carry the cleanup. The context becomes an owning object: either one created for the page, or the browser's own context for `kOnePage`, which has an empty id and disposes of nothing. A page handed out by `open` is a lease that holds that context together with the attached `PageTarget`. `PreparedPage` and `LaidOutPage` then hold these objects instead of strings, and disposal probably follows from destroying them. `release` and `disposeContext` can go. `keepLaidOut` and `takeLaidOut` no longer need a deadline, because a displaced page simply goes. That only works if disposal is posted without waiting, which `disposeContext` already does. The network-block wiring moves into its own member. Ordering matters here: declaring it after `connection_` but before `prepared_` and `laidOut_` means it is destroyed after them, so held requests are still answered while those pages are torn down. The alternative is to keep the string ids and add a destructor that walks `prepared_` and `laidOut_`. That would still leave every caller-side drop uncovered, so it isn't enough.

For edge cases, in `open` the prepared page's context must be moved into the lease only after attach succeeds. On a missing `targetId` or a failed attach, returning `std::nullopt` lets the context be destroyed with `page`. In `preparePage`, a failed `request` now just returns, and the context object goes out of scope. `kOnePage` should still send no dispose and no `Target.createBrowserContext`. The lease has to be movable so it can pass into `std::optional` and `std::pair`, and a moved-from context must not dispose anything.

Elsewhere, the header needs the new includes and signatures. The capture code that calls `open`, `keepLaidOut`, `takeLaidOut` and `release` needs updating. Its `layOut` takes a `PageTarget&`, so it probably needs the target inside the lease. The old `answerHeldRequests` free function gives way to the class. Existing tests that declare `std::optional<PageTarget>` switch to the lease type, which still needs to expose `targetId()` and `contextId()`.

Tests should pin down several things: each `open` gets its own context; dropping a lease posts `Target.disposeBrowserContext` for its id; destroying the supply with a prepared page or a kept laid-out page disposes those contexts; a `takeLaidOut` with a different key disposes the kept page's context and returns nothing, and so does a second `keepLaidOut`. A `kOnePage` supply should send no dispose at all. Finally, the held-request handler should be unset once the supply is gone.